The navigation test for the export-binary dialog checks the Tab order by sending Tab key presses to whatever widget the dialog reports as focused. Where focus goes after a key press depends on whether the dialog's window is active yet, so the result changes with timing and window manager, and the test is flaky. The test should check the dialog's intended Tab order in a way that does not depend on window activation. The full order, including both radio buttons, should still be pinned down.

Right now the test focuses FillField and then sends five Tab clicks to dialog->focusWidget(), recording the class name and text of each widget it lands on. What a key press does depends on window state. Qt treats the two radio buttons as one Tab stop, but only when key handling runs through an active window. If the dialog isn't active yet, the exclusive-group skip may or may not happen. So the recorded list, and the expectation that treats the two choices as one stop, rest on timing rather than on how the dialog is built.

Rather than forcing activation with something like activateWindow or qWaitForWindowActive, which still depends on the platform, I'll read the order directly from the focus chain. Starting at FillField->nextInFocusChain(), I follow the chain until it loops back to FillField. I skip widgets whose focusPolicy lacks Qt::TabFocus and widgets that aren't isVisibleTo(dialog), because labels and hidden parts sit in the chain but are never Tab stops. Buttons report their text and line edits report their text. Any other focusable widget gets an empty string, so the test doesn't dereference a null cast as the current code would.

Since this lists the chain itself and not what a key press does, both radio buttons show up. The expected list gains "Over a fixed &range" after the lowest-to-highest choice. The entries after it stay the same: the two address fields 000000 and 017777, then OK and Cancel. The old comment about the one-stop behaviour goes, and a new comment explains why the test reads the chain instead of pressing keys.